The numeric code leans on `long double` for its "extended precision" steps: truncation and banker's rounding, byte-angle trig, palette fade deltas, and plasma and scroller coordinates. `long double` differs between compilers and CPUs. It can be the 80-bit x87 format, plain 64-bit double, or 128-bit. So rounding ties, fade steps and effect coordinates can come out differently from one build to another. All of this arithmetic should go through one project-wide extended-precision type, so every platform gives the same results.

Right now `Trunc`, `RoundHalfEven` and `ByteAngleToRadians` are spelled in `long double`, and so are the saturation limits 2147483647.0L and -2147483648.0L and the 0.5L and 2.0L constants. Several comments depend on that width. The fade comment says count * delta + start is exact in extended precision because a 24-bit mantissa times a 31-bit count fits. `RoundHalfEvenFast` claims v minus its floor is exact. Where `long double` is only a double, those claims are probably no longer guaranteed, and tie cases in rounding could come out differently.

I want every use in the helpers and their callers to name a single extended type instead of the built-in one. That covers `TRotation`, `MeanDepth`, the scroller, both plasma files and the paletted-image fade. A global compiler flag would not fix MSVC. Scattering `#ifdef`s would leave the callers inconsistent. I also wrap every `L` literal in an explicit construction rather than leaving bare `L` constants. That keeps the code valid if the type is a class and not a plain alias, though I still need to check whether that holds. It also means `std::floor`, `std::fmod`, unary minus and comparisons must be available for it, and `Sin`/`Cos` need overloads too.

The behaviour has to stay as it is. NaN returns 0. Values at or beyond the 32-bit limits saturate. Halves go to the even neighbour. `R` still narrows through double before rounding. Tests should pin down ties like 2.5 and -2.5, the saturation edges, NaN, exact fade steps over a long count, and the trig values for a few byte angles.